When a container's memory limit is set on a parent cgroup rather than on the process's own cgroup, the memory reading pairs that parent's limit with the usage of the process's own cgroup alone. Sibling cgroups under the same parent draw from the same limit, so the reported headroom is too generous. Memory pressure can then be detected late or not at all. The reading should report the tightest limit on the way up together with the usage, inactive file cache and swap usage of the cgroup that actually sets it, on both cgroup v1 and v2.

Today readCgroupMemory asks smallestLimit for the lowest limit across the levels of the place. On v1 it stops at the first level whose limit is below memTotal. After that it always reads memory usage and memory.stat from level 0, the process's own cgroup. On v1 a hierarchicalLimit in that stat replaces the limit outright. Otherwise, if levels are left unread, they are scanned and the minimum is taken. Swap usage, and on v1 the memory-plus-swap limit file, also come from level 0. So the limit can belong to an ancestor while the usage belongs to the leaf. The gap between them is not what the kernel will act on, because the ancestor's usage includes every cgroup below it.

The fix is to remember which level sets the winning limit and read all the usage figures there. I will give smallestLimit's result a level field. When two levels set the same value, I keep the higher one, because it counts more usage against the same number and so is the tighter constraint. Updating on `*limit <= smallest.limit` does that naturally as the loop climbs. I will also pull the usage and memory.stat reading into a small helper so it can run for whichever level wins, possibly twice.

v1 needs the most care. The old code took hierarchicalLimit from the leaf's stat. Now the stat comes from the limiting level, and its hierarchicalLimit sums up the limits from that level up, including levels above the top of the mount that I cannot read. If that sum is absent or smaller than the limit I found, something higher is tighter. In that case I keep scanning the remaining levels and stop once a level's limit is at or below the sum. To express "at or below", I am changing the stop condition from stopBelow to an inclusive stopAt. The first v1 scan therefore passes memTotal - 1 to keep its old meaning of stopping at the first limit under memTotal. If the level found above is at least as tight, it becomes the limiting level and I read its figures instead. Whenever there is a sum, the limit is finally clamped by the sum. That covers limits above the mount, where the usage stays that of the readable level with the smallest limit, which is the best available. I considered simply always scanning every level, but on v1 the sum already answers most cases cheaply, so the extra scan runs only when the sum says it must.

Swap follows the same level. memory.swap usage on v2 and memory.memsw usage and limit on v1 are read at the limiting level. The v1 hierarchicalSwapLimit now comes from that level's stat. The v1 swapLimit still subtracts the final memory limit from the combined limit. The v2 swap limit is still the smallest across all levels from level 0, which is unchanged.

The header comment for readCgroupMemory has to say that the returned usage is that of the cgroup setting the smallest limit, which counts every cgroup below it. Callers that interpret usage as "this process's cgroup" probably need a look.

Tests should pin down several cases. A parent with a smaller limit than the child, plus extra usage in a sibling, must report the parent's usage. Equal limits at two levels must pick the higher level. On v1, a hierarchicalLimit smaller than the found limit must trigger the upward scan and switch levels when a tighter limit exists inside the mount. When the tighter limit lies only above the mount, the limit must take the sum while the usage stays at the found level. Swap usage must come from the same level as memory usage, and a garbled file at the newly chosen level must still yield nothing.